The test helper CheckCase places gtest assertions as the bare body of two if statements. The macros expand to if/else forms, so the compiler can warn about an ambiguous else. The test source should build without these warnings and read unambiguously.

In CheckCase, the check for a missing hmi_res_font.h guards ASSERT_TRUE(WriteEarlierFontHeader(doc, folder)) without braces. The check for any hmi_* file in the temp directory guards EXPECT_EQ on CompileErrors the same way. Both gtest macros expand internally into an if/else. Placing one as the unbraced body of an outer if leaves an else that a reader, and probably the compiler through its dangling-else warning, cannot clearly tie to the outer condition. The behaviour is probably correct today, but the warning is noise and could break a build that treats warnings as errors.

The fix is to put braces around both bodies. I considered restructuring the conditions, but braces are enough and keep the logic exactly as it is: the early-font-header assertion still runs only after a successful run with no font header, and the compile check still runs only when hmi_* files exist. Nothing else in the function needs to change. A build with the warning enabled should now stay quiet, and the existing cases should pass as before.